The volume recognizer still reports a partition system ID and a volume serial for each volume. The cluster services still offer a default sectors-per-cluster helper. These are probably leftovers with no consumers. Drop them so the record and the helpers hold only what callers need.

Today `Recognize` fills `systemId` and `serial` in the record. The recognition tests check them: a FAT32 boot sector yields system ID 11 and serial 0xCAFE0032, and a Linux swap area yields system ID 130. The cluster tests also check `DefaultSectorsPerCluster` across FAT12, FAT16, FAT32 and NTFS sizes. These values are probably no longer read anywhere. Keeping them forces every recognizer branch to compute numbers nobody uses, and a table of cluster sizes has to be maintained for nothing. I could keep the fields and just stop filling them, but a field that is silently left unset would mislead readers. Removing the fields and the helper outright is cleaner.

Before removing anything, I still need to check every place that reads `systemId`, `serial` or `DefaultSectorsPerCluster` across the project, such as display or formatting code. Each one has to be dropped or reworked. In the tests, the assertions on these values go away. The cluster test is renamed to cover only contiguous runs. The remaining checks still pin down the filesystem name, `fsKind`, label, sector count and contiguous-run lengths, so recognition and the cluster walk stay covered.